The benchmark's SMTP sink only speaks plain SMTP on 127.0.0.1:25, so the benchmark can't measure delivery over an encrypted session: a client that tries STARTTLS gets a generic "250 ok" and the session goes wrong. I want the sink to optionally offer STARTTLS when started with a PEM file holding both a private key and a certificate, passed as an optional second argument after the stats file. Without that argument it should behave exactly as it does now, and message counting in the stats file should be the same in clear and TLS sessions.

Today Serve works directly on the accepted socket. Say writes with ::send and MSG_NOSIGNAL, and the loop reads with ::recv into a 1 MiB buffer. It then splits commands on newlines and, in DATA mode, counts bytes until it finds the "\r\n.\r\n" terminator. EHLO advertises only 8BITMIME, and every command it doesn't recognise gets "250 ok". So a client that sends STARTTLS hears "250 ok" and the connection stays in clear. Nothing in the file links against TLS, and main accepts exactly one argument, the stats path.

To add TLS I need one thing both the reader and the writer can consult after the upgrade. I'll keep the fd and an optional SSL* together in a small Client struct. Its Receive calls SSL_read when a session exists and ::recv otherwise, and Say makes the same choice between SSL_write and ::send. The rest of the loop, meaning terminator tracking, Record and the line buffer, never needs to know which transport is underneath. The other option the code suggests is to branch on an SSL pointer at every call site. That would scatter the choice across several places and make it easy to miss one of the replies. The SSL_CTX is process-wide and loaded once in main, so a file-scope tlsContext set only when the second argument is given is simple. Its being non-null is also the signal that STARTTLS should be offered at all.

For the command itself, STARTTLS is honoured only when tlsContext is set and the session is not already encrypted. Otherwise it falls through to the existing branches and ends up as "250 ok" like before. I send "220 go ahead" in clear first, then create the SSL, attach the fd and call SSL_accept. If the handshake fails, I break out of the loop. EHLO changes too: it lists 250-STARTTLS only while an upgrade is still possible, so a client re-issuing EHLO after the handshake sees the plain capability list again.

Cleanup needs care. QUIT used to close the fd and return right away. With an SSL object that could leak, so QUIT now breaks out of the loop and shares the exit path. That path frees the SSL if one exists and then closes the fd. One side effect is that the `if (inData) Record(...)` check now also runs after QUIT. QUIT is only parsed outside DATA, so inData should be false there and nothing extra gets recorded.

A few edges stand out. SSL_read's length is an int, so the buffer capacity is cast to int, which is fine for 1 << 20. SSL_write doesn't take MSG_NOSIGNAL, so a peer reset during a TLS write could raise SIGPIPE. Whether the process already ignores SIGPIPE still needs a look in main. Bytes the client pipelines right after STARTTLS on the same read would be parsed as clear commands, which is a known edge I'm accepting for a benchmark sink. In main, a bad path or a key that doesn't match the certificate should fail early with a message and exit status 1. The usage text should mention the optional PEM argument. The build also has to link libssl, which probably means a change to the build file.

A test should cover three things. First, EHLO without the PEM argument shows no STARTTLS and the session behaves as before. Second, with a PEM file, EHLO advertises STARTTLS, the handshake completes, and a message sent over TLS is recorded with the right byte count and whole set to true. Third, after the upgrade, EHLO no longer lists STARTTLS and a second STARTTLS just gets "250 ok".